With a cache on the ef_vi path, a consumer slower than the wire can stop a channel for good. Once the ring runs full, refills give the adapter nothing: buffers that were already queued never reach it, and the slot the consumer waits at never fills. The ring's full-ring report also misleads. It should say how long the receive thread waited for slots, and on the kernel-socket path what the kernel dropped meanwhile. Any overload still open when the channel stops should end with its total line. After an overload, every later record must still arrive.

Today RefillCache claims up to 16 ring slots. For each one it zeroes the length, queues the buffer with ef_vi_receive_init, pushes the ring and decrements m_consumed. When alloc returns nullptr partway through the batch, it returns false before ef_vi_receive_push. The buffers it already queued then sit with the driver waiting for a push, and the adapter cannot fill them. The first of those slots is exactly the one the consumer waits at next. A slow consumer frees only a slot or two per pass, so a whole batch never completes, no push ever happens, and the channel goes silent. That is the real bug.

I will split the work into PostCacheSlots(count). It claims and queues up to count slots, stopping on a full ring or a failed init, and pushes whatever it queued, whether or not the batch is full. It returns how many it handed over. RefillCache then lowers m_consumed by that number, so m_consumed keeps stating what the adapter lacks. It returns false when fewer than kRefillBatch went. Init can use the same routine for its first posting rather than having its own loop.

The second concern is reporting. The receive thread never drops what it took. On the kernel-socket and ExaNIC paths it waits for a slot; on ef_vi it leaves the adapter short. So the ring's lines should report wait time. On ef_vi, the wait starts at a refused refill. I record that refusal in m_slotsRefused. The wait should end on the first pass that wants no slots, not at the next successful claim, which may come much later. WantNoSlots does that: it clears the flag and calls the ring's waitEnds. EfviCachePass calls it when the busy loop has brought m_consumed back to the threshold, and on idle passes that skip the refill.

For sockets, I keep a drop counter per socket, one for the primary and one for the backup. ClaimCacheSlot then refreshes the primary count on each pause, so the lines show the kernel's drops during the wait. Stop needs a place, after the threads end, that closes any open full-ring report on the cache ring and on the workers' rings. That is CloseOverloadReports, along with a tick-to-snap counterpart.

A test should fill a 512-slot ring and check that m_consumed and the queued count reflect a partial refill. It should then check that the report line gives the waited time up to the pass that wants nothing. A separate test should check that after a flood with a slow consumer, every later record is still delivered.